The command-line tool has no way to run scripts, and the JSON output has no shared helper for writing strings. Some output also needs control characters and non-ASCII bytes escaped. Add script commands to the CLI, registered like the other command groups, so scripted work can run from the command line.

This header declares the shared CLI helpers, such as loadDocument and parseModel, and one registration function per command file: file, report, device, sheet, tool and regions. main calls each registration function in order. A new group of script commands needs a declaration here, addScriptCommands, so main can call it. I am putting it between tools and regions, which is the order main already uses.

Fleet commands can now print JSON with --json, and script output probably will too. Each file writing its own escaping would drift apart, so I am declaring one jsonString that writes a quoted string with every control character and non-ASCII byte escaped. Escaping every control character and non-ASCII byte keeps the output pure ASCII whatever the port names or data contain. Tests should pin down quotes, backslashes, newlines, other control bytes and high bytes, and check that the new subcommand is registered. The definitions of both functions still need a look.